A scene load with loading frames runs whole engine frames from inside itself, and that happens while the script system's update is still on the stack. Every step of a loading frame therefore runs nested inside another step. Scripts cannot safely ask for another scene during those frames, and prefabs or inline texture loads made then can collide with the load's texture work. Loading should instead be work that the normal frame loop carries forward between ordinary frames. The old scene should stay drawn and updated, with its loading screen, until the new entities and textures are ready.

Right now `SceneLoader::Load` does the whole load in one call. It reads the header lines, parses the document and reads every entity. It then decodes and uploads textures through `TextureBatch::DecodeAndUpload` with a callback, and finishes with the swap, sounds, links, camera and compile. Whenever it wants to show progress it calls `RunLoadingFrame`, which calls `engine.RunFrame()` directly. `ScriptSystem::Update` is what starts the load, through `jsonManager->LoadScene`, so those frames run a whole Update nested inside an Update. It also needs a `switching` flag so that a load requested inside a loading frame does not start, because that would mix two scenes' new entities in `reader.newEntities`.

The root cause is that the loader owns the frame loop while it runs. I want to turn it around: the loader becomes a resumable job, and the frame loop drives it. `Begin` does the synchronous setup and parsing, then calls `Continue`. `Continue` does work until a loading frame is due and returns true, which tells the caller to run a frame and call again. It returns false when the load has ended. Everything that used to live on the stack across the load has to become members: `path`, `showLoadingFrames`, `sounds`, the `document`, `nextEntity`, the `entities` read so far, `links` and `references`, and the texture batch. A `Stage` of Idle, Entities or Textures says where to resume. `RunLoadingFrame` becomes `LoadingFrameDue`, a check that no longer runs the frame itself and keeps the same rules: frames must be on, and either no frame has run yet in this load or the last one ended at least `LOADING_FRAME_INTERVAL` ago. To keep "ended" accurate, I set `frameRunning` when I yield and stamp `lastLoadingFrame` at the start of the next `Continue`, which is after the frame really finished.

A coroutine or a worker thread could also avoid the nesting, but the texture upload needs the GL thread. An explicit state machine keeps everything on the main thread and is easy to reason about. For textures, the callback-driven batch can't yield mid-way, so `TextureBatch` becomes an object that hands back one piece per `Next(uploaded)`. That lets me step it like the entity loop. The entities stay out of the scene until `Finish`, so the old scene keeps running during the frames. For the same reason, `ReadEntity`'s return value is collected by each caller and `reader.newEntities` is dropped. `PrefabCache::Instantiate` then gathers its own `instanced` list, so a prefab spawned during a loading frame no longer grabs the scene's half-read entities.

There are several edge cases. If `Begin` arrives while `Busy()`, I finish the running load without frames first, so two loads never interleave. An invalid file logs and returns before setting any stage, with `document` nulled to free it. With zero textures, `textureStep` must be 0 rather than a division by zero. Textures a running batch has claimed must be left alone by prefab instantiation and by inline `LoadTexture`, since the batch decodes them on workers and uploads them itself. `Finish` also has to clear `links` and `references`, now that they persist as members.

Other changes come along with this. `ScriptSystem::Update` no longer starts the load, so the scene request has to be handed to whatever drives `Begin` and `Continue` from the frame loop; I still need to check that caller and the rest of the request handling. The header now includes `TextureBatch.h`, `EntityReader.h` and rapidjson for the member types.

For tests, the batch is the part that should be pinned down. With six textures, the workers take the first four and this thread decodes the last two. `Next` reports those two decodes, then six uploads in order, and every texture stays claimed while the batch lives. A script's `LoadTexture` on a claimed texture should return it untouched. After the batch, every texture has a nonzero `textureId`, no longer has its claim, and nothing was logged.